DateAndTime values are copied to and from SNMP octet strings by copying the in-memory record wholesale. The year therefore goes out in host byte order, and any struct padding goes with it. A received value that is shorter than the record, including the 8-octet form that RFC 2579 allows, is read past its end. The goal is a correct 11-octet wire encoding with a network-order year. The 8-octet form should also be accepted, and too-short input should be refused rather than misread.

The SNMP text layer has two copy paths, and both are unsafe. DateAndTimeOctets memcpy's the whole CDateAndTime into a string of sizeof(CDateAndTime). DateAndTimeText memcpy's sizeof(CDateAndTime) bytes out of whatever octets arrived, without looking at their length. The header says the year is in host order and is swapped by the SNMP layer, but these paths do no swap. The struct size also need not be 11. I'll give CDateAndTime its own serialisation: ToOctets writes the 11 octets field by field with the year high byte first. FromOctets checks the length before reading anything.

FromOctets accepts 8 octets and up, since RFC 2579 allows that short form. Without an offset it fills in '+' and 0:0. It reads only the first 11 octets of longer input. Below 8 octets it returns FALSE and leaves the object untouched. DateAndTimeText then shows kSnmpNullText rather than garbage. The header comment needs to stop mentioning SwapBytes16 for this record. Tests should cover a round trip, a year such as 0x07E8 coming out as 07 E8, 8-octet input with the default offset, and 7-octet input being refused.